The preview window's test harness sets up the process differently from the real preview program. Its setup skips the renderer accessibility flag and the shader cache setting, so it cannot check what a screen reader gets. The test should run the same process setup as the program and confirm that a screen reader finds the window and can read the page's links.

Right now the preview program's main does the engine setup inline before constructing QApplication. It appends --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS, registers the preview scheme, and sets AA_ShareOpenGLContexts and AA_DisableShaderDiskCache. The window test's main repeats only the scheme registration and the shared-context attribute. Because the test never asks the engine for its accessibility tree, it cannot check what a screen reader sees. This is a copy that has drifted from the original. I'll move the whole block into a static PreviewWindow::prepareApplication, next to the window that depends on it, and call it from both mains. That way one place owns the settings. It has to run before QApplication exists, and the header comment should say so.

With that in place, the links test can query the window's accessible interface after the page loads. It should check that the role is Window and the name is "プレビュー". It should then walk the tree until it reaches a Link named "link". The engine builds that tree asynchronously, so the search has to retry instead of checking once.